The Edit menu's Undo and Redo items never say which step they would take back or redo. Whatever the user did, whether drawing a shape, dragging or nudging it, resizing it, deleting or changing its fill or stroke, the items read only "Undo" and "Redo". Users need to see what they are about to undo, as a document editor normally shows it, for example "Undo Move", "Undo Resize", "Undo Delete" or "Undo Change of Fill Color". A step must keep its name when it is undone and redone. A side of the card that records no undo must not rename the step that is already there.

Today the document registers undo actions but never gives them a name. `insertGraphics` registers a call to `removeGraphicsAtIndexes`, and that function registers `insertGraphics` back, with no name either way. `observeValueForKeyPath` already works out a presentable property name for the current undo group and notices when the group touches several properties. That information only goes into the document's own bookkeeping, so the undo manager has nothing to show in the menu. `observeUndoManagerCheckpoint` resets the bookkeeping between groups.

I want one small helper that sets the action name on the undo manager, called right after each registration. It must return early in three cases. When undo registration is off, nothing was recorded, so renaming would wrongly relabel the previous step; the back side is the case that matters here. When undoing or redoing, the inverse registration would otherwise overwrite the name the step was made with. Putting this guard in one place is better than repeating it at each call site. Inserts are named "Insert Object" or "Insert Objects" depending on the count, and removals "Delete". Probably the command layer names new shapes after their tool and names paste and arrangement commands itself after the document has set its generic name. That ordering still needs a look.

For property changes, the name comes from the key path and the change. A change to the bounds key compares the old and new rects. If the size differs, the group is marked as resized, and that mark stays for the rest of the group. A resize drag that also shifts the origin therefore reads "Resize" and not "Move" at whichever change came last. A group with no size change reads "Move", which covers both drags and arrow-key nudges. Otherwise, if the group already changed several properties, the name is "Change of Multiple Properties". If not, it is "Change of" followed by the presentable name. The base fill and stroke properties have no presentable name, so I map their keys to readable words and fall back to the raw key path. The new resized flag must be declared in the header next to the other group state and cleared at the checkpoint.

The test should check each name as the menu shows it: a new rectangle, a drag and a nudge as Move, a bottom-right handle drag as Resize, paste, align left, and delete. After Undo, the Redo item must carry the same name, and the Undo item must go back to the previous step's name. A second test draws on the back side, which records no undo, and checks that the front's "Undo New Rectangle" is left alone.